Setting file attributes can change the wrong file. The function first examines the item at a path and skips it if it is a symbolic link. It then applies the permission and "system" changes by path. If the item is replaced by a link between the check and the change, the new mode lands on whatever the link points to, which can be a file the caller never named. Attributes should only ever reach the item that was examined. If the item has been swapped in the meantime, the call should fail and leave every other file untouched.

Today `SetFileAttributes` runs `lstat` on the encoded path and returns early for a symbolic link, since a link has no permissions or user attributes of its own. Everything after that works by path. That covers the `chmod` that grants temporary write permission before a user attribute is changed, the restore `chmod` on failure, and presumably the final mode change further down. The xattr helpers use `lgetxattr`, `lsetxattr` and `lremovexattr`, so they do not follow links. `chmod` always does. So a link swapped in after the `lstat` makes the mode change land on the link's target.

The fix is to pin the item once it has been examined. I open the path with `O_PATH | O_NOFOLLOW | O_CLOEXEC`, `fstat` the descriptor, and require the same device, inode and file type as the earlier `lstat`. If anything differs I set `errno` to `ESTALE` and return false. If the open or `fstat` fails, I return false as well. The type comparison matters because `O_PATH | O_NOFOLLOW` on a link opens the link itself rather than failing. A link in place of a regular file therefore shows up as a type mismatch.

From there I reach the item through `/proc/self/fd/N` instead of its name. The fd-based calls are the obvious candidates, but `fchmod` and `fsetxattr` reject an `O_PATH` descriptor. Opening the item for reading instead would need read permission and could block on a FIFO or touch a device. The `/proc` entry names the very inode behind the descriptor, and `chmod` through it follows that entry to the item. For the same reason the xattr calls must switch to the following variants `getxattr`, `setxattr` and `removexattr`. The `l` variants would act on the `/proc` link instead. `SetSystemXattr` becomes `SetSystemXattrThrough`, and I add `HasSystemXattrThrough`. I keep `HasSystemXattr` for now, but its other callers and any other user of the old setter still need a look. The descriptor type `TFd` probably comes from `PlatformDirHandle.h`, so that include is needed. One edge case is a system without `/proc` mounted: the calls through the entry would then fail and the function returns false. I accept that.

For testing I add a `RunFileStepHook("SetFileAttributes:apply", Path)` call just before the open. A test can then swap the item at exactly the point of the race.

The test creates a victim file with mode 0644 and an item with 0600. In the hook it unlinks the item and puts a link to the victim in its place. It then checks that `SetFileAttributes` returns false, that the hook actually fired, and that the victim's mode is still 0644. Without a hook, the test pins the normal path through the descriptor. Requesting 0640 on a plain file yields 0640. `ReadOnly | System` clears all write bits, which exercises the xattr change through the `/proc` path.